The BinaryExpr and UnaryExpr concepts, which tell two-operand and one-operand expression variants apart, are copied word for word into at least two source files. If the AST changes, every copy has to be fixed by hand, and the copies can drift apart. There should be one shared definition beside the AST that every user refers to.

Right now this file declares its own BinaryExpr concept, which requires that dereferencing lhs and rhs gives a const ast::Expr&. It also declares its own UnaryExpr concept, which requires the same of operand. It pulls in <concepts> only for std::same_as in those two definitions. Another file has the identical pair, plus a comment saying UnaryExpr covers NOT, IS NULL, IS NOT NULL and unary minus, and that a CASE's optional operand is no such operand. The duplication is the problem.

I move one definition into the ast namespace and replace each local copy with a using-declaration. That way the existing unqualified uses of BinaryExpr and UnaryExpr keep compiling without being renamed. The shared definition has to keep the exact same_as constraints so that the variants that match stay the same. The comment about CASE probably belongs next to it there. Once the concepts are gone from this file I drop <concepts> here, but any other use of std::same_as or of other concepts in the file still needs a check. A test should pin down which Expr variants satisfy each concept, CASE included, so that existing behaviour does not change.